The wide leftward relaxation pass does its full prefix-min scan on every 32-byte block, even when no depth in the block can improve. Most blocks are usually already stable, so this costs time. It should skip that work and still give identical results.

Right now, RelaxLeftwardWide takes each 32-lane block v and builds a per-lane step cost sum by comparing neighbouring bw bytes. It then runs the shifted min/adds ladder with f1, f2 and so on, folding in carry from the block to the right. That ladder runs unconditionally. If no lane of v is above its right neighbour's depth plus that lane's step cost, the scan cannot lower anything. The rightmost neighbour d[c+32] is already final. From there, by induction leftward, every lane stays as it is. I can test this before the ladder with one saturating add of Load32(d + c + 1) and sum, then a max/cmpeq/movemask check for all 32 lanes. When the check passes, I set carry to d[c] and continue.

Saturation in adds_epu8 must match the ladder's saturating arithmetic, and I believe it does. Load32(d + c + 1) reads one byte past the block, so I still need to confirm the loop bounds or padding make d[c+32] valid. Tests should compare the wide pass against the scalar pass on random rows, including fully stable rows, rows with one improvable lane at each position, and values near 255.